Gradients look banded on high-DPI screens. A title band's gradient steps once per logical pixel, so at twice the scale each colour step is two device pixels tall. The header's cached gradient strip only colours its first column, so a scaled header is not even from left to right. Gradients should be as fine as the screen allows and uniform across their width.

Today QtGradientFill computes its step count from the logical width or height of Rect and fills one integer QRect per step through fillSolid. On a device with a paint ratio of 2, every step spans two device pixels, so the band shows coarse steps. The fix is to take PaintRatio(DC), round the logical size times the ratio to get the step count, and fill a QRectF of 1/ratio logical units per step. The channel interpolation lambda stays as it is; it works over the larger size. Separately, DrawCachedGradient builds its strip image with setPixelColor(0, j, …), which leaves every column past the first unset once the strip is wider than one device pixel. I want each row written across made.width() instead. Rebuilding at device resolution is simpler and more faithful than smoothing the coarse result afterwards.

In the sharpness test I'm adding a "band" row. It paints a 200×17 area with FillGradientRect, light at the outer edge, and runs the same sharp-at-twice-the-scale check the other pieces use. For the existing "gradient" piece I also want a check that every pixel in each scaled row of the header's top half equals the row's leftmost pixel. That catches the unfilled columns in the cached strip.